When the log's disk fills up or a write comes up short, a message can land in the log only partly. The next message is then appended to that broken line, and the log file is corrupted. Each logged line should reach the log entirely or not at all. A line the log cannot take should still be shown on standard error, and tests need a way to simulate such failures.

Today emit writes each message with fprintf to the log stream (stder), or to standard output when there is no log and no echo. A short write on a full disk leaves a partial line in stdio's buffer or in the file, and the next message is glued onto it. Only a negative or zero return falls back to standard error with "+ ". Flushing depends on the per-severity flush flag, so buffered text can sit in the stream indefinitely. My plan is to flush anything others wrote through the stream first, then send the whole line to the file descriptor with a single write call. If the write is short, I truncate the file back to where the line began and re-seek. On a pipe or terminal that cannot be cut, I remember the stream so its next line starts with a newline. Because every line now goes straight to the descriptor, the flush column in kSeverities is no longer needed.

Streams without a descriptor probably still need the plain fputs path. The header comment for PRINT should state the whole-or-nothing rule. To test this I add a replaceable line writer; passing null restores write(2). Tests should cover three cases. A short write to a file must leave the file exactly as it was before that line. A short write to a non-seekable stream must make the next line start fresh. A line the log refuses must appear on standard error after "+ ".